A dedicated still that is larger than the working frame the zoom geometry crops from comes out wrong. For example, a 1600x1200 YUY2 still taken while video runs at 640x480 on a large-transfer camera. The camera sends the still at its own full size, but what reaches the application is not the camera's picture. It should be. The still should arrive whole at its own size, and the video stream's resolution and geometry should be exactly as before once the still is done. Stills at high resolution are the point of the still pin.

Today ConvertStill takes the shell lock, resets the CShell, saves m_ResolutionIndex, and switches to m_StillResolutionIndex. It then calls ApplyResolutionGeometry and runs the copy or conversion. Afterwards it resets again and restores the video index and geometry. That works while the still fits inside the working frame the zoom geometry crops from. A still wider or taller than that frame cannot be held by that geometry, so the conversion produces zeros rather than the camera's image. The camera itself delivers the still at full size.

My plan is to read the width and height from the still's header, taking the absolute value of a negative biHeight. If either one does not fit, as reported by ZoomGeometryFits, I run the CShell in a whole-frame mode around the conversion instead of applying the still's resolution geometry. The row stride is width times two, because the camera sends YUY2 rows at 2 bytes a pixel. The whole-frame state has to end before the existing reset and restore of the video index and geometry, so the video read that shares this CShell finds it as it was. Stills that fit keep the current path. The shell needs the begin and end whole-frame entry points, which I still need to add there. A zero or negative width, or a height of zero, never takes the whole path.

The test should use a 640x480 video with a 1600x1200 YUY2 still on a large-transfer camera, filled with a numbered pattern frame. It should check that the read succeeds, that the guard bytes are intact, and that the frame number survives. Mean luma difference from the source should be under one, and m_ResolutionIndex should be back at 640x480 afterwards.